The translator that rejects threadgroup variables declared inside a kernel misses cases it should catch. When the dialect's `TG` macro is written in place of the `threadgroup` keyword (`TG float buf[64];`), the declaration passes. It also passes when the array bound contains a product (`threadgroup float buf[2*64];`). Either way each thread silently gets its own copy instead of shared memory.

Separately, an attribute index too large for an int, such as `[[buffer(99999999999)]]`, throws an exception out of library creation. It should be reported as a bad attribute index.

Both cases should give the usual clear errors without running the compiler.

Today `translate` walks the source and, outside preprocessor directives, stops at the word `threadgroup`. It takes the text up to the first of `;`, `,`, `)` or `=` and treats the declaration as a pointer or reference if that text holds a `*` or `&`. Otherwise it reports that threadgroup variables are not supported. This has two holes. First, only the literal keyword is matched, so a macro such as the dialect's `TG` expands to `threadgroup` unnoticed. Second, the scan runs past an array bracket, so the `*` in a bound like `2*64` makes a plain array look like a pointer.

For the bracket, the simple fix is to also stop at `[`. Pointers and references name their `*` or `&` before any array bound, so nothing legitimate is lost.

For macros, I'll keep a list of words that mean threadgroup, seeded with the keyword, and match against any of them. Since the loop already finds each `#` directive and its end, I can look for `define` there. I take the macro name and require that it is object-like, meaning no `(` right after the name. The body must be exactly one known threadgroup word with only whitespace after it; in that case the name joins the list. Checking against the growing list means a macro defined as `TG` is also caught. Function-like macros, or bodies with extra tokens, are left alone rather than guessed at. Requiring the name to end before the directive's end rules out an empty `#define X`. Only uses after the define are recognised, which matches how the preprocessor works anyway.

In `parse_arg`, `std::stoi` throws out_of_range on a long run of digits, and that exception escapes. Limiting the index to nine digits keeps every value within int range, and any real binding index is far smaller. Longer strings then fall into the existing "bad attribute index" error.

The tests should feed `TG float buf[64];`, `threadgroup float buf[2*64];` and a `TG` array of another type with a spaced product bound. Each should produce the threadgroup error. A buffer index of eleven digits should produce "bad attribute index". The compiler run count must stay unchanged, which shows all of these were rejected before compiling.